Every vector kernel (SSE2, AVX2, AVX-512) carries its own copy of the long-run checks: the test that a stretch of bytes holds no byte to change, and the test that every CR and LF in a stretch sits in a pair. Each kernel also has its own glue that wires the shared block loop to the portable routines. The pairing logic is subtle and now exists once per instruction set, and a new instruction set means writing it yet again. I want the algorithm written once, with each instruction set supplying only basic operations. Output must not change.

Today the shared header holds `convert_blocks` and `verbatim_blocks`, templated over the kernel's vector struct and an `eol_writer`. They take the portable routine as a `finish` function pointer. The struct has to supply `eq` returning a 64-bit mask, a `replace`, and two run tests, `quiet_run<copy>` and `paired_run<copy>`. Each kernel file writes those run tests with its own intrinsics. AVX-512's version ORs compare masks into an accumulator and carries the CR from `p[-1]` by hand. AVX2's accumulates a vector of hits and tests once at the end. So the pairing rule lives in several places, and nothing makes them agree except review.

Most of what the run tests do is not specific to an instruction set. Loading, optionally storing, comparing, combining flags and shifting the CR flags up one byte are the same idea everywhere. So I give the vector struct a small vocabulary. It gets a `Mask` type, which can be a bit mask on AVX-512 or a vector of 0/0xFF bytes on AVX2 and SSE2. It also gets `splat`, `blend`, `either`, `differ`, `shifted_up`, `none` and `bits`. With those, a generic `run_is_clean` covers both run tests. The one-byte-terminator case becomes "neither the other terminator nor SUB". The CR LF case becomes "CR flags shifted up one byte differ from LF flags, or SUB". `replace` turns into `blend(eq(v, from), splat(to), v)`. Keeping the flags as vectors for AVX2 and SSE2 matters here: the run test never has to pay for `bits`, only for `none`. I considered leaving the run tests per instruction set and only sharing the constants. That keeps the duplication that is the whole problem.

In `run_is_clean` I test two blocks at a time and return early, instead of accumulating across the whole run and testing once. The two blocks have to be checked in order, because the CR LF check carries `prev_cr` from one block to the next. The carried-in CR comes from splatting `p[-1]` and comparing it, so `shifted_up` pulls byte 63 of that mask into byte 0. The tail condition keeps the old meaning: if the run's last byte is CR, the byte at `p[quiet_run_bytes]` must be LF. A run that fails partway may already have copied some blocks. That is fine, because `o` only advances when the run succeeds.

Some edge cases need exact checks. The first is a CR right before the run with an LF at its first byte. The second is a CR as the run's final byte, followed or not by an LF. The third is SUB anywhere in a run. The fourth is inputs whose length sits right at a block or run boundary, since both loops require strictly more than `block` or `quiet_run_bytes` bytes left. The mixed-mask `bits` result must still match the old `eq` bit layout, with bit i for byte i, or the `dup` and `drop` arithmetic breaks.

Linkage is the other point. Everything in the header goes into an anonymous namespace, so each kernel file compiles its own copy with its own flags. I drop `finish` and call `convert_scalar<style>` and `verbatim_scalar<style>` directly, and switch from `eol_writer` to `EolStyle`. Whether the portable templates can be merged by the linker across files built with different flags still needs a look. A `make_kernel<V>` builds each file's `Kernel` entry, so the per-file wrapper functions go away. Each kernel struct has to drop its own run tests and `replace`, gain the new primitives, and call `make_kernel`. The block constants now come from a shared header, probably `kernel.h` or the scalar one, and the kernel registry has to be updated to match.

Tests should compare every kernel's convert and verbatim output against the portable routines for all three styles. They should use long stretches already in style, so the run path is taken, with a stray CR, LF or SUB placed at each offset within and around a run, including the run's last byte and the byte just past it.